In the folder-sync mode, planning (and the run) reads the sync record from the chosen folder only after the sources have been taken and sorted. Reading that record does not depend on the sources, so a large source list makes the user wait for two slow steps one after the other. The record should be read while the sources are still being gathered. Beyond that, decisions should not be copied needlessly while they are handed over.

At present, PlanBatch always reads the folder-sync record itself, through SyncRecord::read(options.C1_03), once it knows the sources' common folder. The record lies in the chosen folder alone, though, so the caller could start reading it while it takes and sorts the sources. I will let PlanBatch take an optional SyncRecord, defaulted to nothing, and move it into the SyncState when one is given. When none is given, it falls back to reading the record itself, so callers that read nothing ahead keep working and the default argument keeps them compiling. The header then needs the full SyncRecord type rather than just a forward declaration. SyncState was only forward-declared, and I can drop that declaration. I also need to include <optional>.

At the same time I will make PlannedOutput pass the decision by non-const reference. A callback may then move parts out of it, for example a run taking the output path, since nothing reads the decision after the callback returns. The header comment has to promise that, and the lambda inside PlanBatch has to take OutputDecision& too. It still calls sync->give before passing the decision on, so give sees the parts before anyone moves them. Callers that take a const reference, such as Plan's lambda, still bind to it.

Tests should check that a record passed in gives the same decisions and orphans as one read here. They should also check that passing nothing still reads the record.